On desktops whose font is wider than the one the main window was designed with, the "Units:" and "Disk space:" labels in the tool panel run into the boxes after them, so text is hidden or overlapping. Every label and box should stay readable whatever the desktop font.

Today only one item in the speed panel responds to its text. ShowSizeAccountingIndicator calls adjustSize on lblCompressed. It then moves SpeedButtonStopRefresh to whichever is larger: kStopButtonLeft, or the label's right edge plus a small gap. The "Units:  " and "Disk space: " labels and their boxes keep their design positions. With a wider font, the labels grow into the boxes. The form probably keeps no member for those two labels, so nothing can measure them later. I'll keep them as UnitsLabel_ and DisplayLabel_. One method, LayOutSpeedPanel, will size each label and place the box after it, working left to right. The same call replaces the special case in ShowSizeAccountingIndicator.

Each item moves only when its text needs the room; otherwise it keeps its design position, as kStopButtonLeft already does. That means the design font leaves the panel as it is. I prefer this to a layout manager because the panel is placed by hand and the other items should stay where they were designed. The relayout has to run again when the font changes while the program is open. The palette handling in changeEvent is leaving its current file, and where that event is handled now still needs a look. A hidden lblCompressed must not push the stop button. A test should set a large font and check that each box starts to the right of its label. It should also check that the design font leaves every position unchanged.